Every place that writes a whole table into the workdir repeats the same steps: open a writer on a temporary file of its own beside the destination, write the rows, move it into place, and remove the temporary file by hand when anything fails. The copies have drifted apart. Some report a failed finish with the destination path and others only with the writer's message text. I want one shared way of opening and finishing a table file, used by the dataset CSV export and the other table writers. Failures should be reported the same way everywhere, and no stray temporary file should be left behind.

Right now `write_dataset_csv` builds its own `csv::WriteOptions` (the default buffer, `unique_temp` set) and creates the writer. It remembers `writer->file()` as the temporary path. A `fail` lambda resets the writer and removes that path before returning the error. Header and row failures become `SodirError::io_at` when the error is an Io error carrying a code, and otherwise a csv error whose message starts "write header: " or "write row: ". A failed `finish()` becomes `io_at` on the destination, falling back to `errc::io_error` when there is no code. `SodirTable::write`, the volume derivation and the enhance writers each carry a near copy of the same setup. The volume and enhance copies turn a code-less finish error into a plain `SodirError::io` message, with no path.

I will pull the open and finish steps into one small shared unit and have all four call it. Opening wraps a create failure as `csv_at("open", ...)`. Finishing always reports `io_at` on the destination, with the `io_error` fallback. For this function that keeps the finish behaviour as it is. For volume and enhance, a code-less finish error now names the path, which I want. Here I keep the function's own header and row error mapping, since the header/row wording is specific to it. The harder question is cleanup. I want to drop the hand-written `fail` lambda and the temp removal, so that a failed write simply returns and lets the writer go out of scope. That only holds if `csv::Writer`, when destroyed without `finish()`, closes and deletes its unique temporary file itself. I still need to confirm that in the csv module, and add it there if it is missing, before removing the manual removals in every caller. Otherwise each early return would leave a temporary file beside the destination.

Tests should pin down three things. A write failing at the header, a row or the finish leaves the destination untouched and no temporary file in its folder. A successful write produces exactly the expected file. A finish failure reports the destination path.